When an operator sends a camera command through the relay and it never reaches the relay, the failure only goes to the log. The operator sees nothing. This happens when the camera's key fields hold protocol characters, when the relay on the configured port is not ours, or when the socket cannot be opened or written. Each of these cases should produce a per-camera command error the operator can see. Routine status polling and requests cut short by the thread stopping should stay silent.

In Read_write_socket, the early refusals call th.Refuse with a message and set th.Ferror to SocketError. There are two of them: a camera whose name, user, password or address contains ":", "|", "~", CR or LF, and a relay on FSettings.Port that is not ours. Later, a failed CreateSocket or a failed WriteRequest calls Fail with a reason and returns. None of these paths tells the operator's view which camera's command failed or why. I plan to add a ReportCommandError call on TCamThread that takes entry.ID and a distinct key for each cause (fields refused, relay not ours, relay unreachable), so the UI can show a translated, specific message. TCamThread needs those keys and the reporting method. Its receiving side still needs a look to confirm how the error reaches the operator.

For the two connection failures I wrap Fail in a small local lambda rather than adding the report at each call site. Both need the same condition: skip it when the command is VerbStatus, which is the periodic state question and would flood the operator, and skip it when th.Terminated() is true, because a stop-induced failure is not the operator's concern. The refusals before that point report unconditionally, which seems right since they come from configuration or ownership. A test should check that each cause yields the matching key for the right camera ID, and that status queries and terminated threads yield none.